If the profile path names a FIFO, loading the profile blocks forever waiting for a writer, so the program hangs at start. A FIFO, device or other non-regular file in the profile's place should fail to load at once. The error should name the file, and the settings already held should stay.

Today IniProfile::Load hands the path to FileBytes::ReadFile. That function does a plain blocking open with O_RDONLY. On a FIFO the open waits until a writer appears, and a device such as /dev/zero would feed bytes without end. A folder already fails with an error, but a FIFO never returns. I want ReadFile to refuse anything that is not a regular file. It checks with stat before opening, because opening some devices has effects. It opens non-blocking so a FIFO swapped in meanwhile cannot stall it. It checks again with fstat afterwards. The result is a distinct NotRegular status with a "not a regular file" message. Load can treat it the same as Failed, so the previous contents are kept and the profile is never written over. The command-line converter still has to read pipes such as <(...), so the refusal must be opt-out for it and the default for everyone else.

In this test file I add a case that makes a FIFO with mkfifo and parses known contents first. It then arms alarm(20), so that a Load which blocks kills the test program instead of hanging it. The test checks three things: Load returns false, LastError contains the file name, and the earlier key is still readable. The existing folder test already asserts the prior contents survive.